The waveform page's charts are hard to read in practice. Each chart's Y axis stays at the range in the profile, so a signal that moves only a little is a flat line until someone sets the axes by hand. There is no legend to tell the series apart. There is no readout of the value under the mouse. The picture can only be saved as PNG. Engineers want each chart to fit its Y range to the data on screen, with that choice remembered per chart. They also want a legend they can switch on and off per chart. Saving should also offer PDF. Finally, they want to export exactly the data that is visible as CSV.

Today CWaveDlg builds three QCustomPlot charts and one shared context menu. Each chart consumes its own right click and pops that menu on mouse release, but the menu never learns which chart was clicked. That was fine while every item acted on the whole page: compressed display, set axes, clear, save picture. The new per-chart items, automatic range and legend, have to act on the chart the menu was opened over. So the release handler has to capture the chart index and record it before the popup. Right clicks on the view outside the charts go to contextMenuEvent, which should fall back to the base chart.

I want the reading aids in a separate helper object, WaveChartTools. I could add them straight into CWaveDlg, but the dialog is already busy with pacing, drawing and X-range following. The helper owns the automatic Y range, the Ctrl zoom and pan, the legend and the cursor readout. The dialog only calls Update(c) in Repaint, after the X range is set and before drawing, because the automatic range has to fit what is actually in the new X window. The helper emits autoRangeChanged, and the dialog answers by scheduling a repaint. The readout has to be hidden when the menu is about to show, or it lingers under the menu.

The checkable menu items must show the state of the chart in question. A single SetMenuChart(chart) stores m_menuChart and syncs both check marks from the tools. I call it once in the constructor, again after each toggle, and again whenever the menu opens. One edge case is the order of ApplyAxisRange and auto-range. Turning auto-range off must restore the profile's stored range, so the toggle calls ApplyAxisRange. Setting axes by hand is a choice that should hold, so ApplyAxisRange itself switches auto off for that chart. Together these mean the toggle-off path clears auto twice, which is harmless.

For PDF, I extend the save filter and branch on the extension. The PDF path calls RepaintNow first, so the vector output matches what is on screen, then lets ChartsPdf render the three charts to bytes. PNG stays as it was. Both paths end in one byte array, and an empty array is treated as a render failure. Writing still goes through WriteUserFile, so the file is written whole or not at all, and the same messages appear.

Export of visible data also repaints first, so the X range is current. It then asks the tools for the shown series and their range. If nothing is shown, the user gets a plain message and no file dialog. Otherwise the CSV comes from VisibleDataCsv against the store's timeline.

The header needs three new command IDs after ID_SAVE_PICTURE: 32776 to 32778. It also needs m_menuChart, the m_tools pointer, public SetMenuChart and Tools() so tests can drive them, and a private export method. Tests should pin down several things. Auto-range on the base and difference charts fits the data with a 5% margin of its span, while the current chart keeps the profile range. The menu check follows the chosen chart. The choice survives into a fresh dialog through the settings. Toggling auto-range off brings back the stored range and writes the off choice to the profile.